Every draw of a text layer searches for its font height from scratch. It creates and measures ten or more fonts each time, even when neither the text nor the text rectangle has changed since the last draw. Repeated redraws should reuse the earlier result and skip that work. Any change to the text or rectangle must still fit the font again.

Today FitFont runs the whole search on every call. It takes the available height from m_textRect and starts at LargestFontHeight. It then halves the step and probably descends one height at a time, making and measuring a font at each step. The result depends only on the text, the rectangle and the layer's fixed face and weight, not on the device context. So equal inputs always give the same height, and I can remember the last answer together with the text and rectangle it was found for. I'll move the search into its own private function. FitFont then checks the remembered entry and, on a match, only calls CreateFont when m_font is missing or m_fontHeight differs. That covers someone calling CreateFont(5) between draws. Keying on the text and the rectangle, rather than clearing the entry in SetText, also catches a rectangle that only becomes known once the metafile loads.

The header needs an optional member and its comments updated. A regression test should check these things. A repeat fit equals a fresh layer's fit. Changing the text refits to the fresh value. A font created in between is replaced. Loading the bubble file changes the height. Drawing goes through the same path.